Every dialog that calls into the database repeats the same try/catch around the call: catch the database error, show its message, and sometimes return. The photo dialog does this twice. Each copy can drift, and failures may end up reported differently or missed. Database failures should be reported one consistent way across dialogs, without each dialog restating the handling.

In the photo dialog, showEvent wraps showPhoto(memberPhoto(...)) in a try that catches db::DbError and shows the error with ui::showError. btnSaveClick does the same around setMemberPhoto when a handover file is set, returning before accept() on failure. These are the same catch blocks that appear in the password, member, card-type and card-change dialogs. I am moving that pattern into one helper, ui::runAction, which takes a parent widget and a callable and returns whether it succeeded. The other dialogs also use it with callables that return a refusal string. So it must treat a non-empty returned string as a refusal, show it as info, and report failure. A void callable counts as success unless it throws.

Here both callables are void. In showEvent I ignore the result, so a failure still just shows the error and the dialog goes on opening, as it does now. In btnSaveClick I fold the empty-file check and the call into a single condition. When no file is set it still accepts right away. When the save fails it returns before accept(). The includes of db/sql.h and ui/messages.h go, replaced by ui/action.h. A test should check that a thrown DbError during save keeps the dialog open, and that an empty handover file accepts without writing anything.